When rotfile hits a read error partway into an input file, it should not end up with a partial or empty output or a changed directory. It should report the error as "rotfile: <name>: Input/output error" and leave everything as it was, like its other failures.

The failure test already covers files that cannot be opened or are the wrong kind: missing, directory, fifo, permission denied, or a conflicting `.qzv` target. None of those covers a regular file that opens fine but fails when read. My guess is that the read loop treats a failed read like end-of-file, so it would write an output and remove the input. I need to check that and make sure any error from the read is reported with the input's name and the output is cleaned up.

For the test I need a file that opens and then fails on the first read, without needing root or special mounts. A symlink named `mem.txt` to `/proc/self/mem` works: reading from offset 0 hits this process's unmapped first page, which should fail with an I/O error. The table row should pin down the exact message and that the directory stays unchanged.